The check scenarios can only run under the "wide" group today, so any check that has to run in a separate group at the same 1920x1080 widescreen resolution cannot be run on its own. The harness needs a second widescreen group where those marked scenarios run, apart from the ordinary wide checks.

The group table kGroups defines "narrow", "middle", "wide" and "dual", each with a width, height and aspect index. In main, the loop over kCheckScenarios skips every scenario unless the group is "wide", g_check is non-empty, and the scenario matches the only filter when one is given. So every check scenario runs in the wide group, and one that needs its own context has nowhere to go. I am adding a "western" group with the same 1920x1080 size and aspect 2 as "wide". Scenarios flagged with c.western run only in that group, and unflagged ones stay in "wide". Using a per-scenario flag keeps the choice with the scenario and avoids a second hard-coded name list in the loop.

CheckScenario needs a western field, probably defaulting to false so existing entries keep running under "wide". Whatever sets up or selects groups by name, and any script or docs listing them, probably also need a look to know about "western". The index counter still goes up for skipped scenarios, so numbering stays stable across groups. A test should confirm that a flagged scenario runs only in "western" and that unflagged ones still run only in "wide".